The config-check help text says only that the tool exits with status 1, which is ambiguous. It should say that it exits 1 when it finds anything and 0 when it finds nothing, and that printing the defaults also exits with status 1. Scripts depend on these codes.

The help test currently looks for the phrase "exit with status 1". That tells a reader when the tool returns 1, but not what a zero exit means. It also doesn't show whether the defaults-printing mode shares that code. Someone scripting around the checker can't tell a clean run from one that found problems just by reading the help. So I'll reword the help text where it is generated. It should say the tool exits with status 1 when it finds anything and 0 when not. The part describing the defaults mode should say it prints the defaults and exits with status 1.

The test should pin both phrases exactly, as two separate assertions. That way a regression in either sentence points straight at the one that broke. The old phrase disappears, so no other test should still search for "exit with status 1". That still needs a look across the suite. The option-listing checks for -o/--log-file and --nls-log-file stay as they are.